When a picture is refused as too large to decode, the viewer shows only a placeholder with the size reason. Many such files, RAW or camera JPEGs, carry a small embedded preview. That preview should be shown in place of the picture, with the size reason still given, so the user can still tell what the file is.

Today DecodeFile sets out.refusal and returns an empty image whenever EstimateDecodeCost is over budget. ImageLoader::Request then returns an empty QImage at once for any path in refused_ whose stamp matches, so a refused file is never asked for again. On the control side, Present drops the image and only looks up RefusalOf when the image is null. It also returns early, without touching the reason, when the image is null and a preview is already showing. The embedded preview is small and bounded, so reading it cannot undo the point of the budget.

I will read it with ReadEmbeddedPreview(..., PreviewPick::Largest) in the refusal branch and fill out.image. Request should short-circuit only when withoutPreview_ records that stamp too, meaning the file is refused and also known to have no preview. How that map gets filled still needs a look. Present must set the refusal reason whatever the image is, and must keep a preview already shown when the decode comes back null. The control's comment should say the reason can stand beside a preview. A test should build a progressive JPEG whose header claims 30000 by 30000 and give it a 160 by 120 EXIF thumbnail. It then checks that the control shows Image at 160 by 120 and that the reason mentions 30000.